Folder names lose everything after their last dot. "Vol. 2" shows as "Vol" and "Live.at.home.2001" as "Live.at.home", both in a track's info line and in the browser. Only a track's file extension should be dropped. Folders have no extension, so their names should appear whole.

Today `display_name` works on a bare string and cuts at the last dot. It cannot tell a track from a folder, so every name with a dot gets trimmed. In `get_info` this turns "Vol. 2" into "Vol" and cuts the year off "Live.at.home.2001". The old test name, CutsEveryNameBeforeItsLastFullStop, even describes this as intended. The real cause is that the function gets only the name, not the File. So I'll have it take the File and trim only when the File is a TRACK. A heuristic, such as trimming only known audio extensions, would still mangle a folder named "x.flac".

Edge cases to pin down: "a.b..flac" becomes "a.b.", ".flac" becomes empty, "flac" stays "flac", the root gives an empty name, and a folder named "x.flac" stays whole. The string-based Display_Name test goes away, and the callers in the track info and the browser labels need updating. In the browser fixture, renaming folder "B" to "B. Sides" checks that the label keeps the dot, and that the selection name stays the full name.